A failed history download currently reports only a loose English string, plus separate flags for success and for cancellation. The caller then reduces every failure to a generic "download failed" and cannot tell the user whether the address was wrong, the network refused, the server answered with a bad status, the answer was too large, the file could not be written, or the user cancelled. Download failures should be reported as structured errors. Each error should carry its kind, the task and the address, so the dialog can show a precise, localized message.

Today DownloadHistoryFile fills a HistoryDownloadResult that has a bool ok, a bool cancelled and a QString error. The error texts are ad hoc: "not an HTTP address: " plus the URL, "cancelled", "cannot write the file", "the answer is too large", reply->errorString(), or "HTTP status N". The caller collapses all of these into Download or Cancelled of its Failure enum, so the detail is lost before it reaches the user. The error type the project already uses elsewhere, LottoError built through MakeError from a kind, a task, a path and a detail, fits this well.

I will make result.error an optional LottoError and derive success and cancellation from it. Ok() means no error. Cancelled() means the kind is Aborted. This way no separate flag can disagree with the error. Each branch maps to a kind, always with ErrorTask::DownloadHistory and the address as text. A bad scheme or invalid URL, a reply error and a non-2xx status are Network, and the detail carries the reply's errorString or "HTTP status N". A write failure is IoError. An oversized answer is TooLarge. Cancellation is Aborted. The success branch no longer sets anything. An invalid URL still gets url.toString() as its address, even if that string is odd.

The caller in the download dialog has to pass fetched.error through. It also needs its own errors for an empty body, no draws, flush failure and rename failure. The header comment documents the mapping. Tests should pin down the kind for each path: bad scheme, a 404 with "HTTP status 404" in the detail, an oversized body, a write failure and cancellation, checking that Cancelled() is true only for the Aborted kind and that Ok() holds for a 2xx answer.